When the tiktoken BPE tables cannot be found, the server quietly falls back to estimating input tokens as characters divided by four. Nobody is told. Start-up should log one warning that names every folder searched, so an operator can see why counts are rough and fix the install.

Today Registry::shared() builds its package directory from MORLITH_TIKTOKEN_DIR when that variable is set and not empty, and otherwise from the build-configured path. It never checks whether encoders/cl100k_base.json exists. A missing package therefore only shows up as poor token estimates. With the lookup now also trying a "tiktoken" folder beside the executable, I want the search result (directory, found flag, folders tried) exposed as a shared place that shared() itself uses. Start-up can then read the very decision the registry made instead of re-deriving it. I'll add warn_missing_token_tables() beside log_diagnostics(). It returns quietly when the place was found, and otherwise logs a single WARN that joins the looked-in paths with fmt::join, which needs fmt/ranges.h. run() calls it right after the diagnostics.

The edge cases sit in the lookup. When the variable is set, that directory is the only one tried, even if it lacks tables. An empty variable counts as unset. An unknown executable path is skipped and does not appear in the looked list. A table-driven test of find_package_dir should pin down dir, found and looked for each of these cases.